The test that resumes after a stop mid-category and then checks that verify names damaged files is unreliable. The pages arrive too fast, so the first records may not be committed before the category ends. The stop then does not leave trusted records to keep, and the test no longer exercises resume-and-verify.

In AResumeKeepsTheRecordsItTrustsAndVerifyNamesTheirDamagedFiles, each descr page from 1001 to 1007 is served with a stall of 100ms. The scenario needs some records of the category already committed when the stop happens. Only then does the resume have stored records to trust, and only then does damage to their files give verify something to name. Commits probably happen about a second after the first record is written. With 100ms per page, all seven pages can come through before that point, so nothing is committed when the category ends and the test does not test what it claims.

The simplest fix is to slow the pages to 600ms each. Seven pages then take well over a second, so the commit of the first records falls before the category finishes. I am not changing the commit interval, which would reach beyond this test. I am also adding a comment explaining the slow pages, so nobody speeds them up again. The assertions stay as they are.